The check-in dialog's tests are brittle and repetitive. One test pins every caption, accelerator and object name, so rewording a label breaks the suite without finding any fault in behaviour. Two other tests cover much the same ground: one toggles the "keep checked out" and "don't update server" boxes on a dialog that is never shown, and the other runs the dialog to check that giving back drops the comment. I want the suite to test behaviour only, with the box interplay and the comment being set aside checked together while the dialog actually runs.

Today the test class opens with captionsAndNames. It compares the window title, each label and button text including the ampersand accelerators, and the object names of nine child widgets. That test needs the QLabel include only because it reads lblCheckingInFileLabel and Label1. None of it describes what the dialog does. It only restates the form's design, so a copy edit or a renamed widget turns it red while every real behaviour is still intact. I am dropping it. Once it is gone, nothing in the file mentions a QLabel any more, so the include can go as well.

theTwoBoxesExcludeEachOther and givingBackReturnsNoComment overlap. The first clicks the boxes on a dialog that is never shown. It checks that ticking keep disables revert, that ticking revert clears and disables the comment and disables keep, and that unticking revert restores "half done". The second goes through the Run helper and checks the outcome fields. It then runs the dialog a second time to show that the comment stays aside until the box is cleared. The restoring step is therefore exercised twice in two styles, and only one of those styles matches how the dialog is really used.

I am merging the two into a single test with a name that says both things. I keep the short opening check that ticking keep disables chkRevert and that unticking it enables chkRevert again, because the second Run never ticks keep. After that, everything goes through Run. Inside the first callback, after setting "lost work" and clicking chkRevert, I record whether keep or the comment box is still enabled, and outside I assert that neither is. The outcome asserts collapse into one line: result true, dontUpdate true and keep false, with the empty comment still checked on its own line. In the second Run the callback unticks revert and records that both keep and the comment are enabled again. The comment then comes back as "lost work", and dontUpdate is false.

I capture the flag by reference and assert it outside the callback. An assertion inside the callback, while the dialog is modal, would probably return from the lambda and not from the test function, so the failure might not be reported cleanly. Reading the state into a local variable avoids that problem.

Some checks do get thinner. The merged test no longer asserts that the comment box stays enabled while keep is ticked. It no longer checks that keep is unchecked after revert has been toggled on and off, and it no longer checks that the comment field is empty while revert is ticked, only that the returned comment is empty. I accept that, because the returned outcome is what callers rely on. Before settling on it, I still need to confirm that the second Run really starts with revert ticked from the first Run and is not reset when the dialog is shown. The old test's comment said the comment stays aside "until the box is cleared", which suggests the state does carry over, but it needs a look.

What the suite must pin down after this is the following. Keep and revert exclude each other. Giving back disables the other controls while it is active and returns no comment with dontUpdate set. Unticking revert on a later showing brings the set-aside comment back and re-enables the other controls. eachWayOutAnswers and the other tests stay as they are.